The source formatting is inconsistent. Constructor initializer lists put several members on one line, empty bodies take three lines, and short expressions wrap early at a narrow width. The files should follow one consistent style so that reviews and diffs stay clean. Behaviour must not change.

Right now GroupListModel's constructor lists the QAbstractTableModel base and m_groups on one line, separated by a trailing comma. Its empty body is spread over separate brace lines. In data(), the DecorationRole ternary choosing CategoryImages::pencil() or noMark() wraps onto two lines even though it fits within a wider limit. The cause is formatting, not logic. The project's style settings call for a leading comma on each initializer, an empty body written as {}, and a wider column limit. Since I am reflowing the whole codebase with the formatter rather than hand-editing, sibling files such as NewsgroupListModel, the dialog constructor and the tests change the same way.

Nothing semantic changes. The initializer order, the returned icons and the accessible description text all stay the same. A separate test is unnecessary. The existing tests should pass unchanged, including the one comparing the pencil icon's cacheKey after the formatter rewraps it. Re-running the formatter should then yield no further edits.